The benchmark prints a real-time factor based only on wall-clock time. On a shared machine, wall time swings with other load, so runs cannot be compared reliably. I want it also to report a real-time factor based on processor time, which is more stable.

The program already calls getrusage(RUSAGE_SELF) to read ru_maxrss for peak memory. It then prints simulated time over wall time as the real-time factor. That ratio moves with whatever else is running on the host, so it is noisy. The rusage struct I already fill in also holds user and system CPU time. I can add those two to get the processor time this process consumed and divide simulated time by it. This way I need no second system call and no extra timer.

I sum ru_utime and ru_stime as seconds plus microseconds/1e6. I include system time because allocation and I/O are real cost. The new figure goes in parentheses after the wall-based factor, so the existing output order mostly stays the same. If the solver uses several threads, CPU time can exceed wall time, and the factor then means something different. That is probably acceptable for a single-threaded run. A zero cpu value would produce inf, which is harmless in printf.